The open and save panels always open over the main window, even when the command starts from a dialog in front of it, such as the settings window. The panel can then land behind that dialog, or be tied to the wrong window. The panels should open over whichever window of the app is in front.

The filter list is also unclear. It shows only a bare pattern like "*.png *.jpg". It should name the kind of file: SVG for SVG-only saves, JSON for JSON-only saves, Images for the rest. Then users can see what they are picking.

Today both open and save build their QFileDialog with parent_. That is the one widget handed over through setParentWidget, probably the main window. Now that the app opens other windows over the main window (About, Settings, the install help), a panel started while one of them is in front still parents to the main window. It can then sit behind the dialog the user is working in. I'll work out the parent when each panel opens. First the active modal widget, since a modal dialog must keep its own panel above it. Then the active window. Only if neither exists, fall back to parent_, which may itself be null and give a free-standing dialog. I could keep setting the parent from each caller, but every new window would then need to remember it. Reading QApplication's state at open time covers them all. The header comment on setParentWidget needs to say parent_ is now only the fallback, and the header needs the declaration of the new private helper.

In nameFilters the current output is one pattern string with no name, so the platform shows raw globs. I'll prefix a name: "SVG" when the suffixes are exactly svg, "JSON" when exactly json, otherwise a translatable "Images". An empty suffix list still returns no filters. The match is exact, so a list like svg plus png gets "Images". That is acceptable for now.

Tests should check the filter strings for the three cases and the empty case. They should also check that, with a modal dialog active, the panel's parent is that dialog rather than the main window.